The end-to-end test suites each carry their own copy of the helper that waits for a bar page and of the code that saves the window picture. Every fix must be made in each place. The wait-and-snapshot behaviour should be shared by all scenarios so it is defined once.

Right now EndToEndTest and EndToEndKeysTest each define shows(barLength, name) with the same body except for how the picture is saved. It calls RunningHandset::waitFor on barOf(screen()) until the bar length matches, giving up after kPageWait. It saves a picture named after QTest::currentTestFunction() plus the name, and warns with the length it saw if the wait fails. The keys test also has an inline save(), and EndToEndTest's showsErrorPage builds the picture name inline. The copies differ only in whether they go through save(). HandsetScenario is the common base and already owns m_app and screen(), so the protected helpers belong there.

I will put shows and save on HandsetScenario and include EndToEndSupport.h for e2e::Bar, e2e::barOf and e2e::kPageWait. I will delete both copies and have showsErrorPage call save. open() in the keys test keeps calling shows unchanged. Behaviour must stay identical. Picture names, the warning text and the timeout do not change, and the picture is saved whether the wait succeeds or fails. The existing scenarios passing with the same saved files is the check.